The monitoring window and the text log window expose their child widgets as public data members. Tests, and potentially any other code, reach in and use them directly: the polling and graph checkboxes, the chart view, the save button, the lamps and the value lists. This makes the windows' internals part of their public surface, so any layout refactor risks breaking callers. The widgets should become private to the windows. Tests still need to drive and inspect those controls, so they need a way to do that which does not reopen the production API.

Right now MonitoringWindow declares pollingCheck, receiveLamp, sendLamp, graphCheck, chartView, saveChartButton, chartOnlyButton, textLogButton, seriesChecks, valueList1/2, bitListGroups and similar members as public, and buildWindow assigns them. The text log window does the same with loggingCheck, logView and the copy, save and clear buttons. The chart-save tests call rig.form->graphCheck->setChecked, rig.form->saveChartButton->click() and rig.form->chartView->size() directly. I want these widgets to be private members with a trailing underscore: receiveLamp_, chartView_, graphCheck_ and so on. Production code like chart() and the paused/resumed lambdas will use those names.

Tests still have to click buttons and read sizes. One option is public getters on the window, but that just moves the leak into the API. Instead I'll put a test-only helper, controlsOf, in the test namespace. It will live in test headers (monitoringcontrols.h and textlogcontrols.h). It returns a view exposing the same field names the tests used before, so a call site changes only from rig.form->x to controlsOf(*rig.form).x. The window will probably need to befriend whatever controlsOf returns, so the friendship stays declared in one place. Fields must keep the same names and element types, including the seriesChecks array indexed by std::size_t and the bitListGroups array indexed from 1 to 8. Existing indexing then keeps working.

Every test file that touched those members needs the using-declaration or the new include: chart saving, the texts test, and the main-window object-name test. The tests themselves shouldn't change in meaning. Object names such as "Chart1" and "sBitBtn1" must still resolve through the accessor. The WMF size check must still compare against the chart view's actual widget size.